Several test files no longer match the project's formatting rules. Some statements run past the column limit, including the resumed-recording call in the killed-recording test and the engine fall-back constructor call. Others are wrapped by hand in a way the formatter would not choose, so a formatter run rewrites them. A formatting check over the tests therefore fails, or produces noise in unrelated edits. The test sources should come out of the project's formatter unchanged. No test's behaviour, inputs or expectations may change.

The record CLI tests have four spots where the layout disagrees with the formatter. The playlist write into two.asx is continued with stream operators aligned under the opening expression. The cases loop splits the declaration of `run` after the `=` even though the whole statement fits on one line. The live-recording test breaks `run` after the `=` but then leaves the `Record(...)` argument list too long. The worst one is the resumed call in KilledRecordingResumesToTheSameBytes. It puts the ternary choosing `fast.MmsPort()` or `fast.HttpPort()`, the path, the scheme and `name` all on one very long line. The other test files have the same kinds of problems: a long `CmmsThread stopped(...)` construction, a `WriteFileBytes` call slicing `full` at `cut`, a `MakeOutputPath(...).filename().string().size()` comparison against 204u, and ASX string literals that are over-long or oddly split.

The cause is that these lines were written or edited without running the formatter. I want to fix it by running the project's formatter over the affected test sources and accepting what it produces. I do not want to hand-wrap each line to some guessed style, because that would break again the next time someone runs the tool. I also considered pulling the long sub-expressions, such as the port ternary, into named locals to shorten the lines. That would be a refactor hiding inside a formatting change, so I'll leave the structure alone and only move whitespace and line breaks.

The edge case to watch is that nothing semantic shifts. String literals must keep their exact contents, escaped quotes included, and only the breaks between concatenated pieces may move. The stream-insertion chain must keep its order of operands. The `cases` table and the per-case comment such as "unattended: renamed" stay as they are. I'll check that the joined one-line `run` statement in the loop still fits the limit the formatter enforces. Otherwise it will just be split again. Other test files may have similar drift. I probably should run the formatter across the whole test tree rather than only the files I noticed.

No new test is needed, since behaviour is untouched. The real check is that the formatter's check mode reports no changes on these files and that the existing suites still build and pass as before. If the project has a CI formatting step, that step is what should pin this down from now on.